The word box in a section window starts out holding the placeholder word "kelime". When the user clicks into it and types, the typed word currently lands in the middle of the placeholder (for example "kelvergiime"), so they must clear it by hand first. A click into the placeholder should select all of it, so that typing replaces it. A click into a word the user typed should still put the caret where they clicked.

The box is a QComboBox named Edit1 whose line edit holds "kelime" as real text, not as Qt placeholder text. The other tests now expect a blank or empty selection to leave "kelime" in the box, which fits this. A mouse press on a QLineEdit moves the caret to the click point, and I expect nothing here changes that. So a click at the third character leaves the caret inside the placeholder, and typed keys are inserted there. The easy fix would be to select all on every focus-in or click. That would also break a click into the user's own word, where the caret has to go where they clicked. So the select-all must depend on the box currently holding the placeholder. It also has to run after the line edit has handled the press, because otherwise the press places the caret and clears the selection. One edge case remains: a user who types "kelime" themselves gets the placeholder behaviour. That seems acceptable, but I want to check it.

The test opens the Tax window and waits for it to become active. It clicks into "kelime" at character 3, with the x position worked out from font metrics plus the frameless edit's 2-pixel left inset. It checks that the box has focus, then checks that typing "vergi" gives exactly "vergi". Next it moves focus to the viewer, so the second click is a fresh focusing click just like the first. It then clicks at character 2 and types "x", and it must get "vexrgi". Calling viewer() needs the document viewer header, and lineEdit() needs QLineEdit.